Two faults in the Cocoa front end. On GNUstep, typing the letter x in the wizard window acts like pressing Escape, because the key is recognised by a key code that is Escape only on Apple's AppKit. Also, when Next starts the installation it disables itself, but the installation runs while its click is still being handled, so it stays drawn pressed in rather than greyed out. Typing x should do nothing special, and a button that disables itself should look like any other disabled button straight away. Both should be covered by tests.

The Escape test only sends Escape and checks that it reaches the escape handler without producing a command. That misses the real fault: Escape is recognised by key code 53. Apple's AppKit reports 53 for Escape, but GNUstep reports the X server's key code, and there 53 is the letter x. So on GNUstep a user typing x in the window triggers the escape path. I want a shared check that, on GNUstep, looks at the character the key produces (27 from charactersIgnoringModifiers) and keeps the key-code test on Apple's AppKit. Every place that handles Escape probably needs to use it, and I still need to find them.

The test has to show that x is ignored, and "nothing happened" is hard to wait for. I send x, then click Next at 350,335. The click follows the key in the same event stream, so once the Next command has arrived, the x has been handled too. At that point escapes must be 0. Then Escape must bring escapes to 1, and the command list must be exactly {Next}. The test name changes to say that the letter x does not reach OnEscape.

The second fault is visual. Next disables itself from inside its own command, and the installation runs before the click returns. During that time AppKit's button tracking still has the cell highlighted, so the button looks pressed rather than disabled. Whatever the fix is, probably clearing the highlight when a button is disabled, the test should describe the look and not the mechanism.

For the test I add Back and Next, disable Back, settle, and read Back's face pixel 12 points in from its left edge at y 335, beside the title. Comparing against a real disabled button avoids hard-coding a theme colour. In the afterCommand hook I disable Next and wait, while the click is still being handled, for the same spot on Next to match. I record the result in a flag and assert it after the command arrives, so a failure prints both pixels. This depends on WaitFor pumping drawing from inside the handler, which I should confirm in the fixture.